Reading an input file assumes it is a regular file. A FIFO or device path can hold the build in open(), and the folder case is caught only after opening, by a separate check. Such paths should be refused at once with the usual "cannot open" error. A folder should still read as "cannot open", and a folder at the library output name should still fail as a create error.

Today ReadWholeFile opens with TryOpenForReading, then calls TryReadAll, which does its own fstat. It turns an EISDIR from the read back into an open failure so the message stays "cannot open". CreateLibraryFile asks IsExistingFolder before creating. The platform layer now decides these cases itself. TryOpenForReading opens without blocking and keeps only regular files, giving EISDIR for a folder and kNotRegularFile for anything else. TryReadWholeFile does both steps with one fstat, and a new overload reports which step failed. So I call that overload and word an Open failure as FileOpen with CannotOpenMessage and the errno. Everything else becomes a Read failure with kReadMessage. The EISDIR special case goes, because a folder now fails at the open step.

I also want to drop the IsExistingFolder pre-check, since TryCreateFile now refuses non-regular entries with EISDIR for a folder. CreateBeside creates a temporary name beside finalPath, though. I still need to check that a folder at finalPath itself is refused somewhere, probably at the final rename, with the same FileCreate kind. How CannotOpenMessage words kNotRegularFile also needs a look. Tests should pin down that a FIFO input fails quickly as FileOpen, that a folder input is still FileOpen, and that a folder at the library path still fails as FileCreate.